Tidy two helpers in the file-utility tests. Counting how often a line occurs in a log currently needs a hand-written search loop, and each case in the text-file writing test gets a scratch file named by a running counter. That counter is easy to get wrong and says nothing about which case made which file. Counting should be shorter, and every case should write a file whose name tells which case it belongs to.

Today Count walks the log with repeated CString::Find calls, moving on by one character after each hit, and counts the matches. That is a manual loop for something CString already does. Replace on a copy of the log returns the number of replacements, so taking log by value and replacing line with an empty string gives the count in one call. The catch is that Replace counts non-overlapping matches, while the Find loop also counts overlapping ones. I note that in the comment and make sure none of the lines counted can overlap itself. Callers should stay the same because Count keeps its name and call form, but I still need to check every use.

In OpenTextFileWritesMarksAndLineEnds, each file is named "w" followed by the counter n. Naming it after the case's what string drops the mutable counter and makes a leftover file easy to link to its case. This relies on every description being unique and usable as a file name, which the current ones appear to be. I also need to confirm the s literal suffix is in scope.